Parts of the source no longer match the project's formatting style. Here that means a stray blank line after the includes and a wrapped filter concatenation in BuildFileFilter that the formatter lays out differently. A format check or a reformat on save produces noise that buries real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The file has drifted from what the project's formatter emits. There are two blank lines between the cstring include and BEGIN_MESSAGE_MAP where one is expected. In BuildFileFilter, the extName append is broken after the first argument of the CString constructor, with the second argument aligned under it. The formatter instead wants the break straight after the += and the whole CString expression on the next line with a continuation indent. Other files are being reformatted the same way: short for-loop bodies move onto their own line and long calls rewrap. So this is one project-wide formatting pass, and the touched files should be run through the same tool and configuration rather than hand-edited into shape.

Nothing semantic changes. The filter string still gets name, "|*.", extName, "|" per item, then a trailing "|". No new test is needed. The check that matters is that the build still compiles and that the formatter's dry-run check reports this file as clean.